The test sources put the opening brace of every function definition on a line of its own. That covers free helpers like WriteStripes, test slots like the ones in tst_Picture, and inline helpers in the shared test headers. Elsewhere in the project the brace sits at the end of the signature line. The tests should follow that convention too, so the code base reads in one style and a formatter run over the whole tree leaves the test files alone. Behaviour, test data and test names must stay exactly as they are.

In the picture test file, every function definition ends its signature and then puts the opening brace alone on the next line. This applies to the anonymous-namespace helper WriteStripes, each `_data` function that declares its columns with QTest::addColumn and its rows with QTest::newRow, and each test body, from fitsIntoRectangle through oneClickClosesTheWindow. The other test sources use the same pattern in their helpers and slots, including the header-style helpers U, Ctl, CopySample and ShowFrame and the ModalScript class with its constructor initializer list. The job is to move each of those braces up onto the signature line so the tests use the attached style.

The cause is purely stylistic. These files were written with the brace on its own line. There is no functional problem. The only cost is inconsistency and noise whenever someone formats a file they touch. It matters mainly because a later formatting pass would otherwise produce churn mixed into real changes.

I could write a formatter configuration and run it over everything, but that might also reflow argument lists, string continuations and the long QTest::newRow chains. Those would be unrelated edits that make review harder. I'll limit the work to joining the brace with the line before it. Function bodies, comments like the one on WriteStripes, and the data rows such as "no pixels" and "48 dpi" keep their exact text. Class bodies and control statements inside the functions already use attached braces or none, so they stay untouched.

The edge cases are the multi-line signatures. SendFromThread breaks its parameter list across two lines, so the brace joins the last line after the default argument `printer = {}`. The ModalScript constructor has an initializer list on a continuation line, so the brace goes after `m_timeoutMs(timeoutMs)` and not after the parameter list. Templates such as Ctl keep the template header on the same line as now. I have to be careful not to merge a brace into a trailing line comment, which would swallow it. None of the touched signatures end in a comment, but I'll check each one.

The change has to reach every test source and test header that still uses the detached brace. That includes the shared window helpers, the modal script, the document tests, the sample tests and the instance-messaging tests, not just this file. Any file I miss keeps the old style. I still need to look at whether a formatter config exists in the project that should be adjusted to match, so future runs don't undo the work.

No new test is needed, because nothing observable changes. The existing suites are the check: they must build and pass with the same test names and data rows. The fitsIntoRectangle, sizesFollowTheFileResolution, unreadablePictureIsReported, windowFitsPictureAndTitle and oneClickClosesTheWindow slots must still be found by QTest's slot discovery. That is unaffected, since the private slots declarations are unchanged.